The search form misbehaves in three ways. If I clear the Look in field and press Search, the app quietly searches whatever folder was selected before, so the results don't match what the field shows. Clearing it should mean nothing is searched, with a clear notice saying so. Alt+F opens the name field instead of the File menu, and Alt+I is shared by Look in and Include Sub Directories. Each Alt letter should do exactly one thing. Finally, a screen reader gives no useful names for several fields, such as the two identical "in the last" radios. Each field should be named by what it holds.

Today `takeSearchRequest` checks `m_bLookInEdited`. If the field was edited, it adds the typed text as an item with `AddTypedPath`, but only when the text is non-empty. Either way it then asks `selectedLookInFolder()` for the folder. So an emptied field falls through to whatever item was selected before. The user sees an empty box, yet a search runs over a folder they no longer see. I want the rule to be that the field shows what is searched. An empty field must give an empty folder, not the old selection.

I could simply return `std::nullopt` for an empty field. But the controller treats that as "nothing to search: the rows and the stores stay as they were". The user would get no feedback at all, and the old rows would stay on screen. Instead I'll produce a request whose folder is an empty string, so the search starts and ends at once. `SearchController::complete` then shows the no-items notice row. Its new `lookInFailure` helper puts "Look in is empty: no folder was searched" on the status line when the look-in result is not ok. I should still confirm that the session really reports a failed look-in for an empty folder. I'll also call `setCurrentIndex(-1)` on `m_comboLookIn`, so the item the field showed before is no longer selected and a later `selectedLookInFolder()` cannot bring it back. To keep this simple, `folder` becomes an optional filled in up front. `selectedLookInFolder()` is consulted only when the empty case hasn't already set it, and the existing null check still covers the path where nothing is selected.

For the Alt keys, the name label's `&f` collides with the File menu, and the menu bar also has View. "&Include Sub Directories" shares I with "Look &in". I'll move the name label to `&named` (N) and the checkbox to `S&ub` (U). Against the other mnemonics (Browse B, Si&ze z, Date D, T&ype y, Advanced Options O, Case C, Search S, S&top t), neither N nor U is taken. The label's buddy stays `m_editName`, so Alt+N still focuses the name field. The state test that compares every control text has to change to the new strings.

Accessible names go in a small `nameFields()` that runs in `createControls` once every widget exists and before the sections are hidden. It sets names on the name edit, the look-in combo, the size relation combo and edit, the date kind combo, the days and months edits, the type combo, and both radios. The radios matter most: they both read "in the last", so a reader cannot tell them apart without "In the last days" and "In the last months". The names are fixed strings. They don't include the ampersand, since accessible names should not carry mnemonic markers.

Tests should pin down several things. An edited, emptied Look in yields a request with an empty folder and leaves the combo at index -1, rather than returning the earlier selection. A non-empty edit still adds and selects the typed path. An unedited field still uses the selected item. The new label and checkbox texts need checking, as does an accessible name per listed widget.